Only received offers that end without ever being accepted are dropped from the transfer table. Every other transfer stays in memory forever once it ends: accepted receives that completed or were cancelled, and sent transfers that were refused, cancelled or finished. On a long-running node the table keeps growing. Any transfer that has truly ended should be let go: the peer has been told, its end is final, and nothing is still working on it. The peer asking about it later must still get "ended", not "unknown". For a completed transfer, previews of its files must still be matched.

Today `forgetEndedOffer` has a narrow guard. The transfer must be a `Direction::Receive`, not `accepted`, its machine terminal, and no notice owed. When it passes, the id goes into `endedOffers_` with an order deque capped at `kEndedOffersKept`, and `wasLetGo` and `notRun` answer from that set. Anything accepted, and anything sent, fails the guard, so those transfers are never removed. The rule was written for offers that never got a sink or pump and never moved data. That is why it could be so simple, and it is also why it leaks everything else.

The real question is not "was this an unanswered offer". It is "does anything still need this object live". I'll put that on `Transfer` as `settled()`: the machine is terminal, it owes no notice, it does not await the peer's end (`awaitsEnd`), and no `sink` or `pump` is held. The last two conditions matter for accepted receives. A cancel that lands while the sink is still settling what it has must wait for `SinkSettled` before the transfer goes. A sender whose cancel timed out takes the receiver's end as final, so it has to stay until `PeerComplete` or the like arrives. Then the table method becomes `forgetEnded`, guarded only by `settled()`, and the constant becomes `kEndedKept` with the same 4096 bound.

Ids alone are not enough once completed transfers are let go. Previews of a completed transfer's files can still arrive, and they must be checked against that transfer's files. So each let-go id keeps a small `Ended` record: peer, direction, whether it completed, and for completed ones its file ids and `previewedFiles`. Keeping the manifest itself would mean thousands of full manifests. `FileIndex` maps ids to positions, which is more than membership needs. A new `FileIds` stores the common case, ids 1..n, as a single run length, and sorts and binary-searches the rest. An `ended(id)` lookup returns the record only while the id is not run again, which mirrors the old `letGo`.

Letting go of a receive that still had a sink in flight would break the sink's hooks. `filesDone` currently bails out when the transfer's weak pointer has expired. That would drop completions for files verified just before the end. So it captures the transfer id and manifest up front, and touches `doneIds` only when the transfer still exists. I'll also need a host path to end a sink and run a callback under the network lock, so teardown can clear `sink` before the transfer settles. The callers of `forgetEndedOffer` and `letGo` elsewhere probably need renaming and a look at where the let-go check is now reached.

The tests should fix the new boundary row by row. An accepted-then-cancelled receive goes only after `SinkSettled`. A receive cancelled while its sink settles stays, and so does one that is accepted and running. A sent transfer whose cancel timed out stays until `PeerComplete`, then goes. A refused sent offer now goes, which it did not before. A sent offer cancelled while the receiver is offline still owes its notice and stays. The replaced-transfer and bounded-history tests only need the rename, plus `kEndedKept`.

`FileIds` gets checked inside the existing `FileIndex` cases. Every listed id must be contained and every absent id must not be. That covers the boundary between the run and the sorted rest, duplicates, and id 0, which falls outside the run because the run starts at 1.